The four file-transfer settings (text translation mode, translation of codes 0..31 and 127, CR LF line ends, and CRC on receive) are kept as separate loose fields in three places: the stored settings, the options dialog's data, and the calculator state. Every hand-off between them copies each field one at a time. That makes it easy to forget one when a setting is added, and the three copies can drift apart. The goal is that these four settings travel together as one unit everywhere they are held or copied. The values, their defaults and the stored keys stay the same.

Today the stored settings carry addCR, trans031, transIO and receiveCRC as flat members next to unrelated ones like editor and confirmDelete. The options dialog's FileOptions repeats them with its own defaults, and CalculatorState holds a third copy. The window's ApplySettings and CurrentSettings copy each field across by hand. So do ItemCommands' CurrentOptions and ApplyOptions, and the command-line ApplyTransferOptions. The defaults are declared more than once: transIO 3, trans031 true, addCR true, receiveCRC false. Nothing forces these places to agree.

The fix is to gather the four into a single TransferOptions value in the session layer, since CalculatorState is session-level and both front ends already depend on it. Each owner then holds one transfer member, and the hand-offs become a single assignment. I could instead keep the flat fields and add helper functions that copy them. That would still leave three sets of declarations and three sets of defaults, so the drift risk stays. A shared struct removes the duplication at the source.

The stored-settings reader and writer keep their key names: AddCR, TRANS031, TRANSIO and ReceiveCRC. They just reach through transfer, so existing files read back the same. One ordering detail matters. transIO is bounded to 0..kMaxTransIO and then passed through AdjustTransIO with addCR, so addCR has to be read first. It still is. The comment that transIO is "already adjusted by addCR" moves to the transfer member. The command-line path keeps its override rules. noCR and noTrans031 can only switch the stored flags off. An explicit transIO replaces the stored one before it is adjusted against the effective addCR. The crc option ORs with the stored receiveCRC. I'll write that through a reference to state.transfer so it stays readable. textMode stays outside the struct, because it is a per-run mode and not a stored user preference.

Besides the struct itself, every reader of the old fields has to change: CalculatorState, FileOptions, StoredSettings, the window, ItemCommands and the CLI. Whatever in the session code reads state.addCR or state.transIO during a copy probably also needs updating to state.transfer, and I'll need to look for those uses. The options dialog's own widget code presumably reads options.transIO and friends too. I'm also moving ScopeExit and Trace includes to util while I'm touching those include lists. That has to match wherever those headers now live.

The settings tests mostly just follow the rename, but they should keep pinning the same behaviour. First run gives addCR and trans031 true, transIO 3 and receiveCRC false. ReceiveCRC "1" reads as true. TRANSIO follows the line ends: 0 with AddCR on becomes 1, and 1 with AddCR off becomes 0. The values 2 and 3 stay as they are, and an out-of-range 9 falls back to 3. A round trip through WriteSettings and InterpretSettings should preserve addCR false, transIO 2 and receiveCRC true inside transfer. That shows the writer and reader agree on the grouped fields.

What I'm not doing is changing any semantics. The grouping is structural. If a test started needing different expectations, that would mean I had broken the read order or a default, not that the behaviour was meant to change.